Sorting or indexing text in our custom SQLite text collation is slow on large results, such as files with hundreds of thousands of lines where every line of a day carries the same date. Each comparison does the full date-time and text work even when the two texts are identical or are both plain dates. Comparisons should be much cheaper in these common cases. The resulting order must stay exactly the same, since indexes kept in this collation depend on it.

Today `compareText` strips trailing spaces from both sides. It then gives any date-time text its 23-character normal form from `normalDateTime` and compares by that. It does this even against a text that is not a date, so that the order is total. That is correct, but sorts meet the same text over and over, and every one of those comparisons pays for the general path. I want two shortcuts in front of it. First, if the trimmed lengths match and the bytes match, the answer is 0: equal texts have equal keys whatever they hold. Second, if both trimmed texts are 10 characters long and both are dates, a plain `memcmp` of those 10 bytes is enough. Their normal forms are the text followed by the same padding, and digits and '-' have no case, so any case folding the general path does cannot change the result. Everything else, including a date against a longer date-time or a non-date, still goes through the existing logic. That keeps "2017-01-05" equal to its zero-time form exactly as before.

To test "is this a date" without the caller giving a buffer for the form, I let `normalDateTime` accept a null output and run the check into a scratch buffer. That way the validity rules stay in one place and are not copied. Tests should pin down a few cases. Equal texts that differ only in trailing spaces compare equal. Dates order correctly under the shortcut. A 10-character date still equals its midnight date-time. A 10-character non-date against a date gives the same sign both ways.